When a Python tool gate returns something other than a ToolDecision, such as None, a bool or a string, the user gets an opaque pybind11 cast failure. The error should name the offending gate and the type it returned, and point users at ToolDecision.allow(), .deny() or .interrupt().

Today tool_gate_adapter calls the gate under the GIL and immediately does .cast<ToolDecision>() on the result. If the gate returns the wrong type, pybind11 throws a generic cast error. It does not say which gate misbehaved or what it returned, so a user who wrote `return True` or forgot to return at all has to guess. I'll keep the returned object, check it with py::isinstance<ToolDecision>, and on a mismatch throw py::type_error. The message will carry py::repr of the gate and the __qualname__ of the returned object's type.

A TypeError fits the fault better than a custom exception, and it should surface to Python just as the cast error probably did. Doing the check inside the GIL block matters, since repr and attribute access need the GIL. Subclasses of ToolDecision still pass isinstance. A gate that raises still propagates its own exception unchanged. Tests should cover gates returning None and a bool, and assert a TypeError whose message holds "NoneType" or "bool" and the suggested constructors. A valid ToolDecision should still come through.